Every command that the light CLI program passes on to the full program still pays for this program's own start first: the process environment and the application object are set up before it decides to hand over. Handed-over commands should start with as little overhead as possible.

Today main runs prepareProcessEnvironment, builds a QCoreApplication, and only then does run() discover that the command belongs to the full program and call the hand-over. I want a static check that reads the raw argument list, program name first, and tells main whether run() will answer it itself. It has to match run()'s own parsing. Leading options are skipped: --version is answered here. --help is handed over, because the help lists every command. --data-dir, --config-dir and --now each consume their value. An unknown option, or one of those three with no value after it, stays here so that run() can refuse it. After the options, the answer depends on whether CliCommandRegistry finds the remaining words.

The check runs before any Qt setup, so runFullProgram can no longer rely on applicationDirPath. Main has to build the argument list from argv itself, and the full program's path has to come from /proc/self/exe. Tests should cover each option branch, a missing value, an empty command, and known and unknown commands.